Messages print stored names and paths inside plain double quotes. A name that holds control characters can send escape sequences to the terminal or pass itself off as a different name. Names that some operations cannot handle can also be stored. The goal is for every message to show names without ambiguity. `add` and `rename` should also refuse names that break the storage rules, and say why.

Right now Quote in this header just wraps the text in double quotes. The call sites in the update verbs build strings like "cannot add \"" + path + "\"", and the notes print raw names. Any CR, escape or other control byte goes straight to the terminal. I am changing Quote so it returns the library's $'...' form from QuoteStoredName whenever that differs from the text, and double quotes otherwise. I am also adding a companion, Shown, with no quotes, for lists and notes like "added NAME". I prefer this to sanitizing at each call site because many messages already go through Quote, and the library's rules then apply the same way in both programs.

For refusals I declare NameRuleText, which maps CheckStoredName's codes to one explanation per rule. I am not duplicating the rules here. `add` fails on a bad explicit name or --name, and skips a bad file found while walking a folder. Hand-built quoted strings elsewhere need to switch to Quote. Tests should pin down a name with ESC or a newline coming out in $'...' form, a name starting with $' getting quoted, and a 260-character name being refused.